There is no way today to check that the Verilog circuits we generate behave like the net they came from. We want a co-simulation command in novra-cli, run under Icarus Verilog. It should compare what each sink receives from the net with what it receives from the circuit. When it cannot run, it should give clear Japanese messages explaining why.

The message table holds Japanese texts for Verilog generation, including kVerilogTop, kVerilogDataFiles and kVerilogScript. It has nothing for a co-simulation run. I am adding cosimulate, which the circuit test calls, and a cosim command for the CLI. These can fail in several ways that users must be able to tell apart. A tool can run and fail, so the message names the tool and the file holding its output. Icarus may be missing entirely. The circuit may leave no result file. The net simulation may never end, which happens when an Uji holds a value, so there is nothing finite to compare. The working folder may not be creatable.

I keep these as MsgText entries like the existing ones, with %s for the tool or file. That way the CLI and the editor show them the same way and they can be translated. The call sites in the cosim code still need to use the right placeholder count. The test should check that the bits each sink gets from the net match the bits it gets from the circuit. It should also fail when the net delivered nothing at all.